The render command's summary prints file names exactly as given: the restored and saved state paths, the written output and the input and sidechain names in the signal column. A name with a line break, a carriage return, a terminal escape sequence or a stray C1 byte therefore splits summary lines, or a terminal acts on it, and the output can no longer be read or parsed reliably. These names should appear escaped in the summary, in the same form that error messages already use, and the order of the summary steps must stay as it is.

Error text already escapes ASCII controls and C1 controls, and the status tests now also cover a lone 0x80–0x9F byte that is not part of a valid UTF-8 character. The summary lines ("restored state from", "wrote", "saved state to" and the indented signal column) probably still print the raw path, so a file named with "\n" splits the line and ESC[2J clears the screen. The fix is probably to pass every printed path through the same escaping that Status messages use. A separate escaper for the summary is the other option, but it would drift from the error rules, and then the same file name would look different in an error and in a summary. The editor command's "wrote" line needs the same treatment, and its test checks for an escaped ESC in the PNG name.

I extend the ordering test instead of adding a new one, because it already walks through every summary line. The state file is named with a line feed, the output with a carriage return, the input with ESC[2J and the sidechain with a lone 0x9B. The state file is both restored and saved, so both lines must show the \x0A form. I anchor each search with the trailing newline so that a partly escaped name cannot match. The ordering check stays as it was: restored before rendered before wrote before saved.

Render() probably supplies its own input files, so I call RunProgram directly with --in and --sidechain. I write both WAVs myself with WriteWav and Signal. Each of the input, sidechain and output paths must also appear after two spaces of indentation in the signal column. That pins down the lone-C1 case outside error messages, where the raw byte would otherwise reach the terminal.